When the store fails to open, the error presenter is called while the store's own lock is still held. A presenter that uses the store, for example a message box that asks for the last error, deadlocks the program. When the failure happens in a worker context, the presenter also runs on that worker thread, which is wrong for anything that shows UI. The error presenter should be able to use the store freely. Errors raised on a worker thread should reach the presenter on the main thread. Logging and the remembered last error should keep working as they do now.

Today `present()` runs from inside `openCoordinatorLocked()` and the other paths that hold `m_mutex`. It records `m_lastError`, takes the presenter under `hooksMutex()`, logs a warning, and then calls the presenter directly, all with `m_mutex` still locked. `lastError()` also takes `m_mutex`, and it is a plain `QMutex`. So a presenter that calls back into the store locks up on the same thread. The presenter also runs on whatever thread hit the failure. For `newWorkerContext()` that is a pool thread, where no dialog should be shown.

A recursive mutex would avoid the self-deadlock, but it is the wrong fix. The presenter may block for a long time, for example on a modal dialog, and every other thread would wait on the store the whole time. I'd rather split noting an error from showing it. `present()` keeps setting `m_lastError` and logging under the lock, and it also appends the error to a new `m_unreported` list. A new `reportErrors()` swaps that list out under the lock, releases it, fetches the presenter under `hooksMutex()`, and hands over each error. On the main thread, or when there is no `QCoreApplication`, it calls the presenter directly. Otherwise it queues a call on the application object, capturing the presenter and the error by value. Every public entry point that can fail has to call `reportErrors()` after its lock is gone. `persistentStoreCoordinator()` becomes a scoped block followed by the report. `managedObjectContext()` moves its body into a private `managedObjectContextLocked()` so the report runs after the locker's scope ends. `newWorkerContext()` copies `m_storeUuid` under the lock and then opens the worker connection outside it. An empty copy stands for "coordinator not ready", which probably holds because a successful open always sets the uuid; I should check that. The header needs the new member and the two private declarations.

Edge cases. The swap drains errors noted by any thread, so a report may carry another thread's error, which is harmless. If no presenter is installed, the drained errors are dropped, but they are already logged and `m_lastError` still holds the latest one. The worker path reports only on the failure branch. A failing `StoreContext::open` there only logs a warning, as before.

The test should install a presenter that records its thread and calls `lastError()` inside. It then makes the data folder a plain file and checks that `managedObjectContext()` returns null and that the presenter ran the expected number of times without hanging. Next it calls `newWorkerContext()` from a `std::thread` and checks that nothing has been presented by the time the thread joins. After `processEvents()`, the presenter should have run on the main thread.